Pressing a report on a large database is slow. The query that fetches the report's rows spends time on work it repeats for every row, and SQLite keeps rereading pages from the file on every press. Each press should return the same rows, faster.

The cached query method runs the command through Conexion().ejecutar and then walks the Resultado row by row. For each row it calls r.texto with a field name five times: indicator, meta, valor, nivel base and id de desempeño. Resultado::texto(nombre) goes through campo(nombre), so every row searches for each of the five columns by name again. The column positions cannot change within one result, so that search is wasted on large reports.

I'll resolve the five positions once with r.indice before the loop. Inside the loop I'll read them with a new texto(int) overload that calls texto_valor(campo(indice)), so the Null and locale formatting match the by-name path. That overload needs a declaration in the header. Separately, for SQLite I'll raise the page cache when the connection opens. A test should check that the rows come out identical to before, including Null and numeric cells. If a column is missing, what indice returns and how the by-position read handles it still needs a look.